Workbook file support is optional at build time. A build without it rejects `--project` with "--project is not available in this build", and the probe tests that read or write project files get compiled out quietly. Project files should always work, and those tests should always run.

Today the `TOLVANE_HAVE_WORKBOOK_IO` guard switches project files off in several places. `OpenProject` throws a ProbeError when the macro is missing. In the test files, the `book_file.h` include and the project-file tests sit inside the same `#ifdef`. In this geometry test file that means `ProjectFilesTakeTheRectangleUntilAnOutlineWasConfirmed`, which checks that an unconfirmed outline takes the Width/Height rectangle, can disappear from a build without anyone noticing. I could keep the guard and make every build define the macro. That would leave a dead branch and a second configuration that nobody tests. So I drop the conditional everywhere and include `workbook/io/book_file.h` unconditionally.

The same goes for the TypedLimits and Probe test files. The Probe file's includes currently sit halfway down the file inside the guard, so they move up to the top. The build files probably need to link the workbook IO library for good, and that still needs a look. No new test is needed. The existing project-file tests simply have to run in every build.